The wait cursor is handled unevenly: some busy spans set it and clear it once, others strip every cursor, and error paths can end up showing a message under a lingering hourglass. Every busy span should show the hourglass and end it however it exits, and no message should appear under one.

The exception wrapper runs the handler. On a DatenbankFehler or any std::exception, it pops override cursors until none is left, then shows the message as Kritisch. Across the project I am moving the ad-hoc set and restore pairs, and the mauszeigerSanduhr and mauszeigerNormal helpers, onto the scoped hourglass. With that in place, an hourglass opened inside the handler already ends during unwinding, before either catch runs. An hourglass held by a caller further out does not end that way, though. So the loop stays, and the message still never shows under a wait cursor. Here I only add comments saying this, so nobody removes the loop as redundant.

Windows and message paths elsewhere switch to ending every hourglass at once. Whether this wrapper should use that same call instead of the raw loop, and how it interacts with outer scoped hourglasses that end later, still needs a look. Tests should pin that an exception leaves no override cursor. They should also pin that ending all hourglasses clears the cursor, and that a later hourglass still shows when an older one is destroyed afterward.